The Thunderbolt, charge port, map, SD card and Bluetooth pages each take an optional injected tick source, only so tests can drive their timing. Tests now drive timing through the simulated clock. The pages should always own their beat and drop the injection hook, leaving one simpler constructor.

Today ThunderboltViewController takes an optional TickSource pointer. If it is null, the constructor builds its own with makeTicks(1000) into m_ownTicks and points m_ticks at it. Otherwise m_ticks borrows the caller's source. The header comment says tests pass ManualTicks. The port page tests are moving to a shared fixture. Their seconds() helper now only advances SimClock and settles events, with no per-second callback, so the injected beat looks unused. I'll still check for any remaining caller that passes a second argument.

I'll cut the parameter and let m_ticks be a single unique_ptr from makeTicks(1000). That removes the owned-or-borrowed split and the chance of a dangling borrowed pointer. The same goes for ChargePort (300), Map, SdCard and Bluetooth (1000), with their headers and comments. Whether the real tick source follows SimClock under tests probably still needs a look. The tests should pin down that re-probes and polls still fire as the manual clock advances.